When several requests share one port and a device's answers do not name their request, the engine can lose track of which answer belongs to which frame. This happens when a request is stopped after its frame left, when an attempt receives the first bytes of an earlier answer, or when a read gets back an answer of the wrong size. A memory read can then quietly return another request's bytes, and an EEPROM write can report success without proof that every frame arrived. Owed and unasked answers need to be counted correctly. Reads and writes made while the line is out of step should be confirmed, and a mismatch should be reported instead of accepted.

Today a device exposes one virtual hook, CutAnswer, which cuts its first whole answer and everything before it off the front of a buffer. The default clears the buffer and returns false, and CountLateAnswers loops over it to tell the port's ledger that owed answers arrived. That works for bytes that arrive between attempts. It cannot tell where an answer began, though. When an attempt opens while the head of an earlier answer is still coming in, those bytes land in FReceiveBuffer and are taken as the attempt's own. The line then drifts out of step and nobody notices. Stop also clears accepting without owing the frame that already left, so its late answer counts as unasked.

I am replacing the virtual CutAnswer with a virtual FindAnswer. It reports the answer's start and end in a const buffer, and CutAnswer becomes a non-virtual wrapper that erases up to the end. The start is what matters: FCarried records how many bytes at the front of FLateBuffer came before the attempt opened. FollowCarriedHead appends each new block to FLateBuffer. Once FindAnswer finds a whole answer that starts inside the carried part, that answer belongs to an earlier frame. If nothing owed it, I mark the line out of step. I could have kept one hook that mutates the buffer and compared sizes before and after, but that only reveals the end, not the start. TRM6150 already computes m->start, so splitting the hook costs it very little.

Other pieces follow from this. OweIfUnanswered, for devices whose answers do not name their request, counts what the attempt received but did not take before it owes its own answer. Ordering matters here because an earlier frame's answer comes first. Stop calls OweIfUnanswered, so the frame that left is owed. WaitForOwedAnswers takes the timeout so that, while the line is out of step, it also waits for ATimeOut of quiet. Confirmation needs a race guard. LineMarks is read before a confirming read, and ConfirmLineInStep(AMarksBefore) does not clear the state if the line was marked meanwhile. MarkLineOutOfStep lets a device report a wrong-sized answer, which MemoryTransfer now does for a short or long read frame.

There are edge cases. If the carried head never completes, the buffer must not grow without bound, so past kReceiveBufferLimit I drop the carry. FCarried stays 0 when the attempt follows nothing carried, and then FollowCarriedHead returns at once. Every other FindAnswer override besides TRM6150's still needs a look to match the new signature. The ledger's AnswerArrived now returns whether something was owed, and AnswerTaken is new, so the ledger has to change with this as well.

Tests should cover several cases. An answer whose head arrives before an attempt opens should be counted against the earlier frame and not taken as the new one's. An unasked carried answer should mark the line out of step. Stop after send should make the late answer settle the owed entry. A mark made between LineMarks and ConfirmLineInStep should keep the line out of step. A wrong-sized EEPROM read frame should mark the line, and a write whose read-back differs should fail with kRMMayHoldOtherBytes.